The label checker does not account for what a called function may write. A function whose body writes a public reference can be called inside an `if` on a private condition and pass the check, even though branches under a secret condition must not write public references. The checker also needs to handle deeply nested programs, such as long chains of `let` and sequencing, without running out of native stack. Both gaps undermine its guarantee on real inputs.

Today the header exposes only checkProgram, and its comment describes the program-counter discipline for `if` and the TypeError, Fail and NotFound outcomes. Nothing in that contract says what a call is charged with. The arrow type records no write label from its body, so inside a private branch an application looks harmless even when the callee writes public state. I will give function types a latent effect equal to their body's write label, and charge a call with that effect. The parser already gives each written arrow an effect equal to its own label, so types in the context are either written ones or ones the checker built. To carry the label, I will return a type-and-writes pair from checkTermWrites, and have checkTerm work on an open context so open terms can be tested directly. I will also expose the operator result helpers arithResultType and compareResultType, with their fixed messages and the rule that the left operand is examined first.

For depth, the walk is probably recursive on the native stack now. I will move it to a heap stack to match the parser. A `let` body replaces its frame as a tail step, so long let and sequence chains do not grow that stack. Tests should pin down several cases. A call to a public-writing function inside a private `if` must be rejected. A call to a function that writes only private references must still pass. Operator errors must appear in left-first order. Very deep nesting and long let chains must check without crashing.